The --shrink and --compare-plugin reports are formatted by hand and written straight to stdout. They get around the Printer that every other output goes through. They should go through the Printer, so that text and JSON output, buffering and write errors behave the same as the rest of the tool.

Today printShrinkReport takes a Form and a FILE*. It builds the JSON record or the text sentence itself, escapes strings with appendJsonString, and writes to stdout. shrinkStream already holds a Printer, but it only flushes it after the report has been written. The report therefore ignores the printer's buffering and any write-failure handling it has. It also has its own JSON layout, which must stay in line with schemas/shrink.schema.json. I would rather not have each report pass a stream and a form around. I'll make this function only gather the facts into a ShrinkReport: line counts, kept, members, probes, seconds, out, what, and the failure kind. For a failing line it also gives the line number and, when several files were read, its file. The printer then decides how to show it.

ShrinkReport holds string_views into `files`, `out` and `result`, so those must outlive the report. The header comment should say so. Kind::none maps to Kept::nothing. Printer gains shrunk(), and every implementation, including ProbePrinter, needs an override. compareBuilds moves the same way. A test should check that the JSON output still matches the schema: out and failure null when nothing fails, file only with several inputs, and seconds with three decimals.